The print command checks only that --percent is an integer. An out-of-range value such as -5 or 100000 is not refused with a clear reason. The command should reject it with "The percentage must be from 0 to 1000.", exit with code 1 and write no PDF. That way a bad argument never produces a wrong or partial output file.

Today the print test covers only a non-integer percent. "5x" is refused with "'5x' is not a valid integer value" and exit code 1, and no n.pdf is left behind. Nothing pins what happens to an integer outside a sensible range. A negative or huge scale is probably passed straight to the renderer, which could print nothing useful or overflow. The option parsing needs a range check, allowing 0 to 1000, that fails before any output is opened. It should give the message "The percentage must be from 0 to 1000." and use the same exit code as the integer parse error.

In the test I will turn the single case into a table of refused values: "5x", "-5" and "100000". Each row pairs a value with its expected message and is run in a loop. Every run must exit with 1, print that message on stderr, and leave no n.pdf in the directory. Tagging the exit-code failure with the percent value shows which row broke. The later check that a .png target gives exit code 2 stays as it is.